The command-line tool carries two identical copies of the routine that loads a drawing for a command and reports failures ("no such file" or "unreadable document: …"). One copy lives in the macro commands and one in the main command file. Keeping them apart risks the messages drifting between commands. Every command that reads a drawing should load it and report errors one shared way.

Right now the macro command file and the main command file each define a `Load` that calls `LoadPlane`. When the status is `LoadStatus::kNotFound`, it prints "zelmora-cli: <path>: no such file". For any other failure it prints "unreadable document:" followed by `result.detail`. It then returns `result.ok()`. `RecordMacroCommand`, `ApplyMacroCommand`, `Dump` and `Convert` all use it and return `kFileFailed` on false. The two bodies are byte-for-byte the same. That is plain duplication, and it invites the two copies to diverge the next time someone changes the wording.

I'll move the routine into one shared CLI helper. It gets a header that both files include, and it is named `LoadForCommand` so it doesn't read like a generic `Load`. Each call site keeps the same arguments and the same `kFileFailed` return, so behaviour and exit codes should stay unchanged.

Putting the helper in the document layer instead would be wrong, because printing to stderr with the "zelmora-cli:" prefix is a CLI concern. The new source file still has to be added to the build. Existing CLI tests should still see the same two messages for a missing file and for a malformed one. A test that runs one macro command and one plain command against a missing path would pin down that both print the same text.